Encapsulated pixel data that is written frame by frame always gets an empty Basic Offset Table. Readers therefore have to walk every item to find a frame, which is slow for large multi-frame files. The conversions now encode one fragment per frame, so the writer knows each frame's offset as it goes. When the caller knows the frame count up front, I want the output to carry a filled Basic Offset Table. If the count turns out wrong, the table should stay zero-filled, and the rest of the output should stay intact.

Today WriteFrame writes the Pixel Data header with undefined length on its first call, followed by an empty Basic Offset Table item. After that, each frame becomes one item. FinishWrite only appends the sequence delimiter, and it returns false if no frame was written. The item offsets are never recorded, so they can't be filled in later. I'll let the caller reserve room for a given number of offsets before the first frame, write four zero bytes per offset (in chunks, so a big table needs no large buffer), and note where the table's value starts. Each frame then records its position relative to the first frame item's tag, which lies just past the reserved table. In FinishWrite, once the delimiter is written, I seek back, write the table in the mode's byte order and seek forward to the end again.

I prefer this over buffering all frames, which would defeat streaming, and over the Extended Offset Table, which would mean writing an element before Pixel Data. The cost is that the stream must be seekable. I fill the table only if the count matches exactly, the last offset is at most UINT32_MAX (offsets only grow, so checking the last one covers the rest) and the stream hasn't failed. Otherwise the zeros stay, which is still a well-formed table of the declared length. If the reserved length would reach the undefined-length value, WriteFrame refuses. The written-offsets vector is cleared on each first write.

CPixelImage needs a way to pass the count through, and the compressed conversions should use it. Tests should check that the table length and offsets match the positions of the items. They should also cover a wrong frame count (zeros left in place), big- and little-endian modes, and the default case where no room is reserved and the empty item is written as before.